Every caller that opens a disc store has to remember to close the image by hand, on the success path and on every early return. Forgetting it on one error path leaks the open image. Opened stores should release themselves when they go out of scope, so no caller has to clean up explicitly.

Right now runExtractor opens the store with openStore, then calls closeImage(&store.image) in two places: before returning 1 when the current folder can't be used as an output dir, and after extractAll finishes. The other commands and the tests do the same: cat, list, unnamed, extract and patch, the pack test, and a TestDisc fixture that keeps an opened_ flag only so its destructor knows whether to close. That is fragile, because each new early return is another chance to leak. I'll make the store own the image's lifetime so its destructor closes it. After that, every manual closeImage call goes, and so do TestDisc's destructor and opened_ flag. Oddities also move from a bare vector of strings to a Problems collection, so here I iterate oddities.lines() when sending warnings to the console.

One edge case is a store that failed to open. Its destruction must be harmless, which the TestDisc flag was guarding by hand. A test should open a store, let it go out of scope, and check that nothing stays open. It should also cover destroying a store whose open failed, and a moved-from store if Store is movable.